The AnyModifier test checks the synchronous and future forms against each other and reads a header from the synchronous answer. The downloader already asks synchronous modifiers directly, so what needs pinning is the future form: it gives the block's answer, and headers are found in any case.

The test now builds a modifier that sets "x-test" to "1". It reads the header through modifiedNow, then compares modified(request).result() against modifiedNow. Per the framing, the downloader asks a synchronous modifier directly, so the synchronous form gets exercised on that path already. The future form is the one worth a dedicated check. Comparing the two forms to each other only shows that they agree. It does not show that the future's value is the block's answer, and an empty optional on both sides would pass the comparison.

I will rename the test to state that the future form gives the block's answer. I will take the result of modified, assert it has a value before dereferencing, and then read "X-Test" to keep the case-insensitive header lookup pinned. A short comment will say why only the future form is checked here. Other tests nearby are being trimmed in the same spirit, so nothing else has to change for this one.